The recording export reports progress once per decoded frame. As a result, both the recorder view model and the command-line recorder each throttle it to whole percents with their own copy of the same code. The export should deliver progress at most once per whole percent, so callers can stay simple.

Right now RecordingExport::run passes the caller's Progress straight down to writeSixteenBit. When the caller passes none, it falls back to a no-op. The decoders call that callback every frame. Both callers cope with this by keeping a "shown" percent and skipping repeats. RecorderViewModel does it before emitting relay->advanced. CommandLineRecorder does it before writing the "\r正在保存录音…" line. That is the same logic written twice, and any new caller would have to write it a third time.

I'll move the throttle into run. The report lambda captures the caller's progress and a mutable shown value that starts at -1. It truncates fraction*100 to an int and forwards only when the percent differs from the previous one, using std::exchange, which needs <utility>. Checking progress inside the lambda also handles the empty case. I forward the raw fraction rather than the percent, so the Progress signature stays the same and only its doc comment gains "once per whole percent". Both callers then drop their own throttling. The lambda captures progress by reference, which is fine because report only lives inside run. A test should check that a stream of fine-grained fractions produces one call per distinct whole percent, that the first call goes through, and that an empty Progress does nothing.